Rename journals are named and ordered by the wall clock. If the clock was once set wrong, an older batch can sort ahead of a newer one, and undo or recovery then acts on the wrong batch. Journals should be ordered by when each batch started, whatever the clock says. Finding a folder's newest batch should also stop reading the older journals.

Today newJournalName builds names from QDateTime::currentMSecsSinceEpoch, the pid and an atomic counter, so the newest-first order of journalSummaries depends entirely on the clock. A clock that jumps backward once puts an older batch ahead for good. I am replacing that with a sequence number, "s<number>.journal", and moving the header comment in this file from "sorts by age" to "numbered in the order the batches start". Journals already named from the clock start with a digit, so they must sort as older than every numbered one. sequenceOf has to reject too many digits and a non-digit after the mark. A batch probably takes a random temporary name first and gets its number after that, so that two processes never share a name. I am checking that guess against the implementation.

undoableSummary only needs the newest journal for a folder, yet journalSummaries reads every journal. I am adding forEachJournalSummary, which hands summaries one at a time until the visitor returns false, and the caller stops at the first match. Tests should check that the order holds after a clock jump, that old clock-named journals still read as older, and that a FIFO in the journal folder does not block the listing.